Screen readers do not announce the main window as a window. It comes across as an unnamed filler, so users get no frame or title when focus lands in the app. The main window should report the window role and carry its name, "Quenvalle". The accessibility test should check this.

The accessibility test builds its list of named controls through `tree`. That helper hands the window's interface to `walk` and collects only what `walk` appends, which is apparently the descendants. The root is never recorded, so `everyControlHasItsName` cannot see what role or name the window itself reports. Left alone, the plain `QWidget` main window probably ends up with a generic filler role. I plan to return a `QAccessibleWidget` with `QAccessible::Window` from `createInterface` for `MainWindow`. Like the `PopupWindow` branch, it only matches when `className` is the object's own class name.

For the test, I seed the list with the root's name and role before walking. I do this instead of changing `walk`, because `walk` probably recurses into itself for children, and seeding keeps its behaviour unchanged. I then add a "window" data row that expects "Quenvalle" with the `Window` role. That pins down both the role and that the name reaches the reader. Where the window's name comes from, probably its title, still needs a look.